The patch maker's output handling only builds on POSIX systems. It resolves paths, checks whether the output would overwrite one of its inputs, compares folders, and writes the finished patch atomically, all through realpath, stat, getpid, umask, fchmod and rename. Nothing else the maker does needs that layer. I want the maker to build and behave the same way on Windows as well. The refusals must still hold there: no output inside an input folder, no output that is an input file, no output that is a folder. So must the clear error messages and the executable bit for patches that carry an applier.

Right now AbsolutePath calls realpath on the whole path. If that fails, it splits at the last '/' and realpaths the folder, then appends the base name, treating "/" as a special case. If the folder does not resolve, it throws "cannot write ... its folder ... does not exist". CheckOutput compares the resolved output against each resolved input folder by equality or a "/"-terminated prefix. It then stats the output and matches st_dev and st_ino against the stub, notice, description and manifest files, and against every scanned tree entry's dev and ino. SameFolder does the same pair comparison. WriteOutput builds a temporary name from getpid, fopens it, writes the stub and then the container, and fchmods it to 0777 under the umask when a stub is present. It then renames over the output and unlinks the temporary on failure.

All of that is POSIX. PATH_MAX and realpath do not exist on Windows, file identity there is not dev/ino, and rename will not replace an existing file. I could sprinkle #ifdef _WIN32 through this file, but the same needs probably show up in the scanner and tree code, which already records dev and ino per entry. So I am moving these operations behind a small platform layer, tool_os. It resolves an absolute path and returns empty on failure. It tests whether one path is inside another, with a flag for whether equality counts. It reads file facts, with a follow-links flag, into a kind that can be missing, folder or other. It compares identity with SameFile. An OutputFile does the open, write and commit dance, where commit takes a flag saying whether the file should be executable. The maker then only says what it wants. Tree entries need to carry a facts value instead of raw dev and ino, so the tree and scan code changes with this.

Error messages must survive. When the layer's AbsolutePath fails, I still need the folder name for the message. I rebuild it from the last separator, and on Windows backslash counts as well as '/'. No separator gives ".". A separator at position 0 gives just that first character, which keeps root as "/". That mirrors the old dir computation. I am assuming the layer handles a missing final component the way the old code did, by resolving the parent and appending the base. That needs checking in its implementation, including whether an empty result means only "folder missing" or could hide other failures.

In CheckOutput I treat a failed GetFacts the same as a missing output and return early. The old code returned whenever stat failed for any reason, so the behaviour is comparable. The "is a folder" check keys on the folder kind. For the input files, a GetFacts failure just skips that file, as a failed stat did before. Containment now goes through Inside with equality allowed, which matches the old "out == a" branch. On Windows it should compare case and separators properly, which is the layer's job.

WriteOutput now reports a single "cannot write out: why" for open failures. The old code named the temporary file in that message. That change is acceptable, but tests that match the old text need updating. Cleanup of the temporary on failure becomes the OutputFile's responsibility, probably in its destructor if Commit never runs, and I should confirm that. The executable bit applies only when a stub is present, as before.

Tests should pin down several things. An output inside an input folder, or equal to one, is refused. An output that hard-links or is the same file as a stub, notice file or tree entry is refused. An output that is an existing folder is refused. An output whose folder is missing produces the folder message, including the root and no-separator cases. A successful write leaves no temporary behind, and stub-bearing outputs get the executable bit on POSIX under the umask.